The handlers for the first server messages (bad, noop, disconnect, stats, version, view, sound, time, print, stuff text, angle, server info, light style, name, frags) sit in a top-level `kel::handlers` namespace. They reach `Print` and the bare message-type constants such as `SERVERINFO` from the global or `kel` scope. The project is grouping its code into per-area namespaces (parser, command, msg, demo, camera), and this file still builds on the old flat layout. It should follow the new layout, and the messages it prints and the choices it makes must stay exactly as they are.

Today this file opens `kel::handlers` and defines, in an anonymous namespace, one small function per message type. Each is reached from `Dispatch`, a switch over `messageType`, and `ServerMessage` hands that switch to `ReadAndDispatch`. Every label in the switch is an unqualified name: `BAD`, `NOOP`, `UPDATESTAT`, `SERVERINFO` and so on. Every line of output goes through an unqualified `Print(c.out, ...)`. Both only resolve because those names live where a lookup from inside `kel::handlers` can find them.

That is changing across the project. The message-type constants now belong to `msg`. Code that builds kind filters or checks first bytes already writes `msg::SERVERINFO`, `msg::TEMP_ENTITY` or `msg::DISCONNECT`. The header that declares `Call` and `InertWhenSilent` for these handlers moves to `kel::parser::handlers`, with its own case labels qualified the same way. Other types get homes too, such as `demo::PlayClock`, `demo::BlockRecord` and `camera::Vec3`. Once the constants and `Print` leave the outer scope, this file stops compiling. It also has to sit in the same namespace as the header, or `Call`, `Reading`, `LeaveMessage` and friends will not match up.

So I am renaming the namespace to `kel::parser::handlers`, both where it opens and in the closing comment. Each switch label becomes `msg::X`, and each `Print` call becomes `command::Print`. I could add using-declarations at the top of the file to keep the bodies unchanged. But `msg` already holds a `Print` message struct, used here as `r.As<msg::Print>()`, alongside the `PRINT` constant. Writing `command::Print` at each call says plainly which one is meant and leaves nothing to lookup. It also matches how the neighbouring files now spell things, so a reader finds the same form everywhere. The other `msg::` uses in this file, like `msg::IsKnownProtocol`, `msg::kProtocol15` and `msg::FloatValue`, are already qualified and need nothing.

Behaviour should not move at all. The Spanish strings, with their `\xA2` and `\xA0` bytes split into separate literals, stay byte for byte the same, and only their indentation follows the longer call name. The same holds for the format arguments and casts. The `kStats` bounds and the index branches for 1, 15 to 31, and 32 and above also stay as they are. The switch labels must still be constant expressions with unchanged values. That holds if `msg::BAD` and the rest are the same enumerators moved, which I should confirm where they are declared. A duplicate value after the move would also show up at once as a compile error in the switch.

Beyond this file, anything that names `kel::handlers::ServerMessage` or the `Call` type by its old path has to follow. That is probably the parser's dispatch table and any tests. Those callers still need a look, since a stale qualified name would break the build rather than quietly misbehave. I should also check that `command::Print` is reachable through the included headers, and does not depend on some transitive include that happens to be there today.

For tests, the main thing to pin down is that output is unchanged. I would run a demo through with showing on and compare the printed text byte for byte with a run before the rename. The sample should cover version, server info with its precache lists, update stat with a known and an out-of-range index, and the bad and noop messages. I would also check that a silent pass still edits the same way. `SetView`, `UpdateName` and `UpdateFrags` return whatever `c.edits` decides, and that result should be identical.